The sphere operator treats its primitive-type choice as points only when the value is exactly 1.0, so a slightly off value such as 1.5 from animation or a connected input gives triangles. It should read that choice the same way every other operator reads its choice parameters.

Right now `SphereOp::SphereFunction::evaluate` reads `PrimitiveType` with `evalFloat` and compares it to exactly 1.0f. Other operators read their enum-like parameters by truncating to an integer first (`truncToInt32(evalFloat(...))`), so any value in the range of a choice selects it. The sphere is the odd one out. Any value that is not exactly 1.0 silently falls back to triangles. I'm moving all those operators onto one shared choice reader, `evalChoice` in engine/Choice.h, which truncates through `choiceIndex`. The sphere should use it too, comparing the result to 1, rather than getting its own rounding rule.

The mesh cache key `builtPoints` still compares the resulting bool, so it rebuilds only when the effective choice flips. Values just under 1 (like 0.99) truncate to 0 and give triangles. A test should check that 1.0 and 1.5 build points, that 0.0 and 0.9 build triangles, and that moving across the boundary triggers exactly one rebuild.